Sending a file to a printer from the command line behaves differently for each kind of port. Network printers go through their own path, while every other kind goes through the old port object. Nothing shows how far a long job has got. A printer that stops taking data, because it is out of paper, has its cover open or is offline, gives no clear reason, and a printer that is switched off mid-job does not either. I want one send path for every kind of printer. It should report progress, give a stalled printer a fair but bounded time before failing, and say how many bytes went out before any failure.

Today `sendRaw` takes the CLI connection and a `CPorts`. Ethernet branches off into `sendOverNetwork`, which calls `EthOpen`, `EthSend` and `EthClose`. It fails with either "cannot connect to host:port" or "connection to … broke after N of M bytes". Every other kind closes any port left open, calls `ports.Open()`, and builds an open error in `openFailure`, for serial and parallel ports by probing the device path with `access` and `errno`. It then writes in `kSendPiece` chunks through `ports.Write`, and any short write becomes "short write to …". Neither path sets a deadline per chunk, and neither reports progress. A stall or a hang-up collapses into the same short-write text, or possibly into a write that never returns; I haven't confirmed which.

Opening, describing and error text now live behind a printer connection interface built by `makeConnection`, with one implementation per kind, except that Ethernet and Wifi share one and both file kinds share another. So `sendRaw` no longer needs to know about sockets, `CPorts` or device paths. It takes an already opened connection, the bytes, a progress sink and a `where` string naming the target. Opening and reporting open failures become the caller's job, which is why `openFailure` and `sendOverNetwork` go away. I still need to check that every caller of `sendRaw` opens the connection first and reports its open failure with equal detail.

Deadlines are the core of the change. A serial link is allowed 100 ms per byte, so a chunk gets 100 ms times its size. Parallel, USB and network printers take whole blocks, but one busy cutting or feeding paper can pause for a while, so those get at least 10 s per chunk. A printer that accepts nothing at all should be caught sooner by the connection's own stall limit. When that limit fires, the message starts with "the printer took no data", the text `stallText` produces. I keep that message up to its first ';', then add my byte count and the target, so the user sees "out of paper, cover open or offline?" instead of a bare short write. Any other timeout stays a short write with the count. A hang-up uses `kPrinterClosedText` along with `where` and the count. Any other failure passes the connection's own message through unchanged.

I also want the count to stay honest. A failed write can still report bytes it did take, so I add `min(r.count(), piece)` before checking the outcome. That way the count includes partial progress and never goes past the chunk. Progress is reported once at zero before the loop and again after each successful chunk. On every failure the connection is closed before returning, and it is closed once after the last chunk on success.

The includes gain the connection header and the progress header. Whatever header declares `sendRaw` has to change to match the new signature, and callers have to build the connection, open it and pass in a sink.

Tests should cover the following. A serial write against an XOFF-held pty should fail with the stall wording plus "N of M bytes sent to" the target. A dropped pty master should give the printer-closed text and the count. A non-serial chunk should get at least the 10 s allowance. Progress should start at zero and end at the full size. An empty payload should report zero, write nothing and still close.